MasterData keeps its own Badge and Zone structs that duplicate the db layer's BadgeAnswer and ZoneAnswer. The session master data then copies every lookup answer field by field. The master-data types should simply be the db answers, so that lookup results pass through without a translation step.

At present MasterData::Badge is a separate struct with status, personnel_number and client_schema, plus a found() member. SessionMasterData::badges collects db::BadgeAnswer values and rebuilds each one as a Badge, and zones does the same from ZoneAnswer. I want to alias both types to the db answers so the lookup fills the cached vector directly. Since db::BadgeAnswer probably has no found() member, I cannot keep the check as a member function. It becomes a static MasterData::found(const Badge&) with the same test: status is kSuccess or kNullFetched.

In this file, export_time_booking and TimeBookingHandler::prefetch therefore switch from badge.found() to MasterData::found(badge). The access handler also needs to change, because the zone field is now zone_number rather than number. The db answer types probably need default status values that match the old structs, and I still need to check that. Tests should confirm that the refused-badge path still fires for a missing badge and that prefetch only collects codes for badges that were found.